Right-clicking a shape to open the context popup still reads and writes a per-shape "selected" flag stored on the shape itself. The rest of the editor (nudging, for example) now treats the editor's selection state as the single source of truth. The popup should pick and select shapes the same way, so that what the popup selects is what other commands act on.

At present pickForPopup calls pickShapes with the editor and canvas size, takes the last inside hit, and, if that shape is not the current one and not flagged, clears every shape's selected field and sets it on the hit shape. Nudging now asks ed.sel.isSelected(s.id) rather than reading s.selected. So a popup that only touches the shape flag would leave selection state out of step. I move the popup to the selection API. When the hit is new, I call ed.sel.selectAll(o->shapes, false) and then ed.sel.select(s.id). Because nothing on the shape changes now, the reference can become const.

For picking, I build a View from canvasView(ed.sel, ed.options, ed.pan), set its width and height from the canvas, and call pick with the document, view and selection directly. That wrapper probably read the old flags. The guards stay the same: no object, no shapes, or no content returns false. So does the lastIndex bound, and ed.sel.shape is still set to the hit.

A test should right-click an unselected shape and check that only it is selected in ed.sel. It should also check that right-clicking an already-selected shape keeps a multi-selection. Other uses of the shape flag still need a look.